Players have found that the machine lets them do things the game's current phase should not allow. The stake can still be raised once the reels are showing. A finished game still offers スタート. Saving is possible in the middle of a game. These refusals should hold whether the player uses the machine's click, a key, or a screen reader's press on a control. Meanwhile a key aimed at a greyed control does nothing and says nothing. A blind player then cannot tell a refusal from a missed key, so each refusal should beep and speak a short reason once.

Today GameKeys::Handle treats a Click row by finding the CaptionLabel the row names and calling Press on it, with no regard for whether that control is enabled. A key can therefore reach a control the screen shows greyed, and that fits the player's report that the stake rises after the reels are seen. The opposite case is just as poor. When a control does refuse, the player hears at most a beep. eachActionIsSaidOnce currently pins that down: after the coins run out, clicking BetUp leaves the spoken list unchanged.

The fix is to let the rules decide and let the voice explain. In Handle, an enabled control is pressed as before. A disabled one is never pressed. Instead, its row is mapped to the game command it stands for through a small static GameOrder. Start, BetUp, BetDown and Stop1 to Stop3 map to machine orders. Anything else maps to nothing, because the menu's window commands belong to the windows themselves. That order is sent through windows_, so the rules refuse it. The refusal comes back as a refused event, and OutcomeWatch turns it into a few words the stock voice can say. The words depend on the reason, and for a command that is not allowed now they depend on the phase and the command: "リールが まわっています", "ベットが ありません", "コインが ありません", and so on. When no words fit, nothing is spoken. One example is a missing name, where the dialog explains itself.

I could have re-enabled controls and let each one check the phase for itself. That would spread the phase rules across the UI and still leave the screen-reader press and the background click on their own paths. Routing every path into one place in the rules gives one refusal and one sentence. It also keeps the greyed look honest. The enabled state of Save and Start in the menu is probably driven from the phase elsewhere, and that still needs a look. The test demands that Save is disabled while the reels turn and that Ctrl+S opens no modal dialog.

There are edge cases. The broke BetUp click in eachActionIsSaidOnce now adds exactly one line, "コインが ありません". The spaced form is the refusal's wording, unlike the unspaced coinsRanOut message before it, so the two are not the same string. The refusal must be said once, not once per path. After a losing game closes, Return and an accessible press on Start must both leave the run count at one and say "ベットが ありません". Also, a key that repeats on a non-repeating row is still swallowed before any refusal is sent.

The new test, theGameRefusesWhatItsPhaseDoesNotAllow, plays a game by keys. It bets, starts, and stops reels 1 and 2. It then tries to raise the stake three ways: the machine's click by Space, a click on the main window, and an accessible press on BetUp. It checks that bet stays 1 and coin stays 99, and that "リールが まわっています" was spoken. It checks that Save is disabled and that Ctrl+S opens nothing. Then it forces Orange on reel 3 so no line of three forms, and stops that reel with key 3. It checks that exactly one game was counted as lost or won and that Start is disabled. Return and an accessible Start press must not start a second run. The last spoken line must be "ベットが ありません", and Save must be enabled again.

The header needs optional and machine/orders.h for GameOrder. Two include lists in the test file are also put back into alphabetical order.